The monitor checks a company's exchange folders for symbolic links once, when the pass starts, and then works on them by path. A folder can be swapped for a link during the pass, so files may be listed, read or moved somewhere outside the tree. The name check also accepts names that Windows reads as a different file or as a device. These include names with a trailing dot or blank, names like "NUL.x", and bytes that are not UTF-8. Filing a result under a busy name also tries candidates one by one. The pass should keep working on the folders it started with, skip such names and report them, and find a free name quickly.

Today `CompanyPass` calls `HasLinkBelow` once for the `RetornoOK` and `Erro` folders. After that it works through full paths: `ListFiles` on the folder string, then reads and moves through composed paths. That check applies only at the moment it runs. If "Retorno" is renamed away and a link put in its place later, every later path resolves through the link. I want the pass to keep each folder open once it has been reached from the root without following a link. Everything after that, listing, `Read`, `FirstLine`, `Stamp` and `MoveTo`, should go through that open folder and never through its path again. That is a `HeldFolder`. On the POSIX side it is probably a directory descriptor. On Windows it is a handle that also stops the folder being renamed while held.

I could tighten `HasLinkBelow` and call it more often, but any check followed by a path operation still leaves the same gap. So the refusal has to happen while the folder is reached. The root may itself be a link, as it can be now. Anything below it that is a link raises `FolderIsLink`, whether the folder is opened from the root or from another held folder. A missing folder raises a plain `Error`, not `FolderIsLink`. That lets `CompanyPass` treat "not there yet" apart from "is a link". Its wrapper turns `FolderIsLink` into `LinkedFolder` and names the company.

Inside a held folder, every argument is a name, never a path. `Stamp("../Erro/x")` gives nullopt. A link to a file inside the folder is not a file of the folder: `Stamp` and `FirstLine` give nullopt, `Read` throws `NotPlainFile`, and `MoveTo` returns nothing. Creating a missing folder needs the same care. `CreateFolderBelow` makes exactly one level, reached from the base. It makes no parents, and it makes nothing where a link points.

`IsWindowsFileName` now checks only for an empty name, forbidden characters and controls. It also has to reject names that Windows reads as another file: a trailing dot or blank, and device names. A device name is the part before the first dot, with blanks after it dropped, in any letter case. The devices are CON, PRN, AUX, NUL, COM0-9 and LPT0-9 (also with superscript digits), CONIN$ and CONOUT$. Names that are not valid UTF-8 go too, because a Windows client would be shown a different name. The edge cases need care. "console", "com10.x" and "nul-rec.err" must still pass, because the part before the dot is not exactly a device name. The held folder's `List` should also report the plain files it left out, so the pass can say so.

When a name is taken, the mover now probably tries x.2, x.3 and so on in turn. With thousands of planted names that is one attempt per name. Instead it should list the destination once, pick the next free suffix from that listing, and keep the listing in the folder for later moves into it, counting the name it has just used. A name with no clash should cost one try and no listing. I'll expose counters through `detail::CountedMoveLookUps` so tests can check this.

The tests should check five things. First, the new refused names, and that `List` reports them as left out. Second, that held folders keep the originals when both are swapped for links: files moved into the old "Erro", and "fora" left with only its own file. Third, the counts of names tried and listings: 2 and 1, then 1 and 0, then no new listing for x.10002.err. Fourth, that `CreateFolderBelow` never writes into "fora". Fifth, on Windows, that a held folder cannot be renamed until it is released.